Building a channel record from a line of text can change the caller's own string, because the record's parsing seems to write into storage it shares with that string. A line built from a string literal may also break it. Constructing a record should leave the input exactly as it was.

The record splits a comma-separated line into fields such as category and column text, and the existing test says the fields are independent null-terminated strings. That probably means the constructor writes terminators into the line's character buffer. With an implicitly shared CString or QString, a copy taken by value or through const access still points at the caller's buffer. Writing through that raw pointer skips copy-on-write, so the caller's text gets cut up. Data from QStringLiteral is probably static and read-only, so writing into it could crash.

Taking the argument by value does not fix this, because the copy stays shared until something forces a detach. I plan to have the record tokenize a buffer it owns, either a forced deep copy or fields copied out, and never the incoming data. The test has to show that the original string compares equal after construction. It also has to show that trimming still works, with " Name " giving "Name". A record built from a literal should still parse "TV " as "TV".